Items that carry no text of their own show their link, or just their title again, as their text in the reader. That repeats what is already on screen. Such items should still be listed, with their text empty. Items with nothing to show at all should still be dropped.

CompleteItems does two jobs now. It fills a blank title from the description through TitleFromText, or else from the link. It also fills a blank description with the link, or with the title when there is no link. The second job is what makes the duplicate. I drop it and fold the title rules into one condition. The title outcome stays the same: description text first, then the link. The erase_if on blank titles still removes items that have nothing.

The description cannot simply be left empty, though. An empty tag makes the reader skip the item. So EncodeForReader has to send a bare "<>" when the description is empty, which the reader takes as an item with empty text. I test only empty() there. A blank but non-empty description goes through ForReader, which probably guards blank values in the same way; that still needs a look. The tests should pin {"T", ""} for a title-only item, an empty text for "No text", and a link-only item listed under its link.